When a statement fails on PostgreSQL, scripts only get the error number, the description, the native code and the SQL text. They cannot tell a unique violation ("23505") from a cancellation ("57014") without parsing messages. The Python error should expose the SQLSTATE as `sqlstate`, and be None when there is none.

`ado::Error` is gaining a SQLSTATE field beside `native_code` and `sql`. The Python binding will pass it through as `sqlstate`, turning an empty string into None. In `SqliteSession::CallProcedure`, the catch block undoes the savepoint. It rethrows query-timeout and data-overflow errors unchanged. Any other `Error` is rewrapped under `kErrProvider`, copying `native_code` and `sql`. Once the class has a third field, that rewrap would quietly drop it. I could rethrow the original instead, but the number has to become `kErrProvider`. So the rewrap stays, and it forwards `sqlstate()` as well. The rule is that a rewrap copies every field the error carries.

On SQLite the value is empty by design, so forwarding it costs nothing. It also keeps this path consistent if a SQLite error ever carries one. Other places that rebuild an `Error` from an existing one, probably in the PostgreSQL session too, need the same check. Tests should pin down two things. An error rewrapped by `CallProcedure` keeps its native code, SQL and SQLSTATE. On SQLite the Python `sqlstate` is None. I am also adding a short header note explaining why the session remains a single large class.